Several redraws leave the board picture different from what a full redraw would show. When a rectangle's top lies on a row of holes, a bridge coming down from just above it is not repainted. A strip that ends on the first or last column is not repainted to its end. The selected wire or component is painted above overlapping bodies, so the picture changes when the selection ends. A new or moved object painted on its own also fails to match the layered redraw. Every partial repaint should match the full layered picture, so that no cut or bridge is hidden.

Today `draw_bridges` starts at `range.r0 + 1`. Bridge cells sit on odd rows and reach the hole rows above and below them. When a rectangle starts on a hole row, the bridge on the row just above reaches into it but is never visited, so the repaint loses the lower half of that bridge. Starting at `range.r0 - 1` picks it up. Clamping with `std::max(1, …)` keeps the row index from going negative and keeps the odd parity when the rectangle starts at the top. The reference redraw in the other file needs the same start so the two stay comparable.

The ordering in `for_visible_records` is the larger problem. Each list is drawn in order, and then the selected wire or component is drawn after its list, which puts it on top. Once deselected, it goes back to the head of its list and is drawn first. Wherever bodies overlap, the picture therefore changes the moment the selection ends. Rather than moving it to the end of the list at deselection, I draw the selected record first in its group, in the place it will hold afterwards. The other file is replacing the old painting of marks and strips over a lone object with a redraw of its area. For that, the object being drawn on its own has to take part in the layered redraw while it is out of the lists. `RedrawState` gains `newest_wire` and `newest_component` for this, and I draw them in the same first slot. The selected record is drawn without a visibility test, as before. The newest one is checked with `wire_visible` or `component_visible` first, so that it does not appear in a rectangle it does not touch.

Repaint extent is the third problem. `grow_by_point` and `redraw_point` use `strip_left_end` and `strip_right_end`. Those searches never report a strip end on an edge column when starting from inside the board. A strip that ends on column 0 or on the last column is therefore only partly repainted. I want helpers that walk the row from the point outwards past empty cells. If they stop on an even column, they return that column. If they stop on a cut, or run off the board, they return the point's own column. When the row is outside the grid, they also return the point's own column. Starting at `min(start - 1, GRID_COLUMNS - 1)` and `max(start + 1, 0)` handles points beyond either side of the board.

`grow_by_point` also skips the search when every possible answer already lies inside the rectangle. That bound assumed answers fall between `STRIP_SEARCH_FIRST_COLUMN` and `STRIP_SEARCH_LAST_COLUMN`. It is no longer true when an edge column of that row is marked. In that case the bound must widen to 0 on the left or `BOARD_RIGHT` on the right, or the skip would wrongly keep a rectangle that is too narrow. Unmarked edges keep the cheap bound, so loads that mark thousands of points still mostly skip the search.

The other file's growth helper and the reference redraw get the same edge handling. The reference walk now visits whole rows, so it includes strips ending on an edge column. I should check that every caller of the old strip-end searches for repaint purposes has moved over. Callers that need the true electrical strip end should keep the originals.

Tests should compare partial repaints against the reference redraw in several cases. One is a rectangle whose top is on a hole row with a bridge directly above. Another is a strip ending on column 0 and one ending on the last column. A third adds or moves a wire or component across cuts and bridges, including during a deferred bulk change. The last selects an object overlapping another, deselects it, and expects identical pixels before and after.